Restoring a backup that carries only one of sources.json and corpus.db can leave the two inconsistent. The corpus may then list files of a source that sources.json no longer knows. Such a partial restore should be refused with a clear 422 "Invalid backup" message that names the source and says nothing was changed. That way, the data directory never ends up with file listings for sources that do not exist.

A backup may bring sources.json, corpus.db, both, or neither. When it brings both, check_backup probably already verifies them against each other, and when it brings neither there is nothing new to cross-check. The gap is the mixed case, where the one file coming in has to agree with the live copy of the other. A restore with only sources.json keeps no copy of corpus.db, so it cannot drop the listings an undo would need to put back. I'd rather refuse than silently delete rows.

I'll write a helper, listing_problem. It returns early when brings_corpus equals sources.has_value(). Otherwise it takes the source names from whichever sources.json applies, either the backup's or the live one (defaulting to "{}"). It opens whichever corpus.db applies and returns a message for the first DISTINCT source_name in source_files that is not listed. It skips the check when the table is missing. The messages differ by direction, and the sources.json-only case tells the user how to proceed.

apply_backup must call it after hold_writers, so it checks the live files while no writer runs, and before replace_files, so nothing has changed yet. Tests should cover both directions, the missing-table case, and that files stay untouched on refusal.